The feedback tests only exercise playback endpoints that get a packet every microframe or every frame. They never check a high-speed playback data endpoint whose service interval is longer, such as every 2nd or every 4th microframe. They also never check that a feedback read longer than the buffer covers is refused. The nominal feedback value is defined in frames per bus interval, whatever the data endpoint's service interval is. We want tests that pin this down. Without them, a regression could scale the nominal value, or accept a read past whole frames, and go unnoticed.

The buffer-size test builds a Release2 device from a speed and a feedback interval. For each case it checks the feedback buffer size and the nominal value: 0x60000 at high speed and 0x300000 at full speed. It also checks the playback stream's pending feedback value. Every case leaves the data endpoint at the default interval, so nothing shows whether the nominal value depends on how often the playback endpoint is serviced. I'll add a dataInterval field to the case table and pass it into Release2Options. Then I'll add two high-speed cases with data intervals 2 and 3 (every 2nd and every 4th microframe). Both expect the same 16-byte buffer and the same 0x60000 nominal value. A comment on the nominal field will say it is frames per bus interval regardless of service interval. Scaling the value by S belongs in the packet sizing, not in the feedback value. A separate playback-transfer test checks that side, expecting 6·S·8-byte packets at the nominal value.

In the same loop I'll also cover a refusal. The buffer covers four frames, so one frame is bufferBytes/4. A read of one frame plus four bytes is not a whole number of frames and should come back from RecvFeedback as STATUS_INVALID_PARAMETER. I'll guard this with frameBytes > 4. For a 16-byte buffer the frame is 4 bytes, and a read of frame plus four would be exactly two frames. That read is valid, so the check makes no sense there. It only runs for the 128-byte every-microframe cases, where a frame is 32 bytes.

Release2Options probably has to gain a dataInterval option that the descriptor builder writes into the data endpoint's bInterval. The default needs to stay 1 so the existing cases behave as before. The driver's RecvFeedback probably also needs to check read lengths against whole frames, if it does not already.